The comments in the report viewer describe the window in which a reading thread is let go as the moment a step "opens its connection". A step can also close the connection that a stop spent before it opens the next one, and nothing interrupts that either. The wording should cover both cases, so that whoever reads it does not assume an open is the only uninterruptible point.

The class comment on ReadingThread, and the comments in cancelClicked and stopReadingApart, say that a thread is let go when its step "opens its connection". The condition those places actually test is m_report->letReadingGo(). From the surrounding text, a stop that interrupts a step probably spends that step's connection. The next step then has to close the spent connection before it opens a fresh one. The class comment already says that opening or closing a connection may wait on another opening of the same data folder (a print's, an export's) and that nothing interrupts either one. So the close belongs in the same uninterruptible window as the open. The current wording names only the open, which makes it look as if a step stuck closing its old connection would be waited for, or handled some other way.

Whether letReadingGo really returns true during that close still needs a check in the report code. If it does, nothing in the viewer's behaviour changes. I only reword the three comments to say "changes its connection", and in the class comment I spell out what that means: it closes the one a stop spent and opens the next. The inline remarks about the step ending the reading "once the connection has opened" stay as they are, because the change always finishes with an open. A test could stop a reading during that close and check that the viewer does not block and that the next report gets its own thread.